The bank debit result import window reads the bank's result file into the scratch list and shows the counts, but once that is done there is no way to get the lines out. Staff need a list of the successful debits, or of the failed ones, as a text file, an Excel sheet or a printed preview, so they can file it or chase the failures. Each listed line should include the customer, the payer's bank by name, the account, the amount and the bank's message, with a count and a total. Printing should only be offered when there are lines of the chosen kind.

Today TFrmN0AcmPayBKBR has a path field, a browse button, the counters and two buttons: F2 runs Import and F10 leaves. Import passes each ResultLine from debit::ImportBankResult into WkAcmPay in the work connection, marking successes with WKACTIVE '*' and failures with an empty string, then reloads the grid and fills in the counters. Nothing reads WkAcmPay back out except the grid, so users have no list to print or save.

The list needs the payer's and the collecting bank by name, and WkAcmPay does not have those at import time. ResultLine has neither the payer's bank and branch nor the collecting bank. So I add payer_bank_branch, filled from APDBKBROUT on the matched ACMPAY record, and collecting_bank, read from the detail's collecting_bank field. I resolve the names while inserting rows, not at report time. The bank tables sit behind the public connection and WkAcmPay is in the work connection, so a join is probably not possible. Storing WKBKNAMEOUT and WKBKNAMEIN with each row keeps the report query on one table. The branch code is split as the first three characters for the bank and the rest for the branch, and the rest is empty when the code is three characters or shorter. I still need to check that BranchName and BankName behave sensibly for an unmatched line, where payer_bank_branch stays empty.

Next, the choice of what to list. Two radio buttons, 成功 and 失敗, go on the top row, with successes checked by default. Successes() is just "failures not checked". F9 (BtnPrint) opens a TPrintPanel with text, Excel file, Excel open and preview outputs. The button is enabled only when a COUNT over WkAcmPay with the chosen WKACTIVE condition is above zero. I recheck that count when the failures button toggles, which fires whenever the exclusive pair flips, and on the model's modelReset, so it stays right after an import and after the initial Reload.

I build the output in one place, Report(). It creates a report::ReportDocument with the company, the title, the print date and eleven columns. It reads the chosen rows ordered by the connection's row id, so the file order is kept. Amounts get thousands separators from a new debit::WithThousands, which handles negatives. The date is masked with kRocMask. The summary is the row count and the amount total. Excel reuses those columns and rows in an exchange::SheetSpec, joining the two-line captions with a slash. Preview, and the printer case, hand Report() to report::ShowPreview. The text file is a different fixed-width layout with fees and more columns, so it goes to debit::WriteResultList beside the importer. The window first asks before overwriting an existing file and then shows whatever message that function returns.

The insert statement grows by the two name columns, so the column list and the placeholder count both have to move to 24 together. I need to confirm that the WkAcmPay definition already has WKBKNAMEOUT and WKBKNAMEIN. The header needs QRadioButton, the report document include, Report(), Print(), Successes(), a failuresChoice() accessor for tests, and the two new members.

The existing window test imports an all-success file, so it can go on to check several things: Report() yields one row per record, and the bank-name column is not empty. WriteResultList writes the records plus four lines, with the expected title, a 製表日期 line for 1151211 reading 115年12月11日, a footer starting with the total count, and the 匯出文字檔成功!! message. After switching to failures, Report() should have no rows.